The rated-game test joins the host's table as soon as the host's listening port is known. It accepts any seat from 1 to 4, because the lobby bot's reachability check may briefly hold one of the host's records. As a result the test is nondeterministic about who sits where. It also doesn't behave the way a real player does, since a player waits until the lobby says the table answers. The test should join only after the lobby reports the table as reachable, then require Ann in seat 1 and Bob in seat 2. It should also confirm that the host exits cleanly at teardown.

Right now `initTestCase` reads the port from the host log and connects `HandPlayer`s for ann and bob straight away. It only checks that both seats are nonzero and at most 4. The comment explains why: the bot's check that the table answers may hold a record for a moment, so the seats are whatever the host hands out. That looseness lets seat-ordering bugs slip by. Later steps that depend on whose turn opens a round can also behave differently from run to run.

The cleaner fix is to wait for the same signal a player waits for. The lobby room already delivers messages to `Member` through `Room::message`. The handler currently looks only for a `ratings` child and drops delayed messages after lookup. I'll move the delayed check to the very top, so history replays can't mark a table reachable. Then I'll scan any `tables` child in `lobby::kNs` and record each table's `name` when its `reach` attribute is "yes", storing them in a `QStringList` on `Member`. The ratings path keeps working, now testing only `!p`. Then the test does a `QTRY_VERIFY_WITH_TIMEOUT` on ann's list containing "Op1's table" before opening any table connection. I prefer this to sleeping or to polling the host log, because it exercises what the lobby actually advertises. I'm inferring that the host's check has let go of its record by the time the lobby reports reach "yes". That needs confirming against the bot's code, or the fixed-seat asserts could still flake.

With that in place the seats should be deterministic. Ann, who joins first, gets seat 1 and Bob gets seat 2, and I can assert exactly those with `QCOMPARE`. This matters because ann's seat opens each round, so Bob can ask to watch before his first turn comes. The existing wait for "announced Op1's table (2 of 4 seats" stays as it is.

Finally, in `cleanupTestCase`, after terminating the host and waiting for it to finish, I'll also compare its exit code to 0. That catches a host that crashes or fails on shutdown, which the test would otherwise miss.